On high-DPI displays, windows built with the toolkit come out at the wrong size and lay out wrongly. The paint manager treats the system's client rectangle as if it were in the same units as the XML layout. Initial sizes given in layout pixels therefore produce windows that are too small, and the root control is laid out against device-pixel dimensions. Windows should open at their intended layout size and lay out correctly at any display scale.

Right now `GetClientSize` and `UpdateLayout` both call `::GetClientRect`, which reports the system's pixels. The root control's position is compared against that rectangle to decide whether the size changed. Everything else in the toolkit works in layout pixels, so at a scale other than 1 the comparison and the layout are off by the scale factor. `SetInitSize` has a similar problem: it passes the layout-pixel size it receives straight to `::SetWindowPos`, which expects system pixels. I'll switch both queries to `::GetClientLayoutRect`, which probably returns the client area already divided down to layout units, so the root stays in a single coordinate space.

For `SetInitSize`, I'll multiply by `::GetWindowDisplayScale` and round with `std::lround` before calling `::SetWindowPos`. The conversion goes under `_WIN32` only, since the other platform's `SetWindowPos` presumably already takes layout units. It applies only in the existing `!m_pRoot && m_hWndPaint` case. `ResizeClient`, the hit test and the min/max handling need the same treatment. For the work area I'll round down, so a maximized window never overruns the monitor. Tests should check that a window created with a given init size reports that size from `GetClientSize` under a non-unit scale. They should also check that its root control fills exactly that layout rectangle after `UpdateLayout`.